Drawing overlapping text into an image in several clipped parts gives a slightly different result from drawing it whole. Overlapping glyphs each round a little when blended, so the order in which they meet shows in the pixels, and that order currently depends on the clip. An image drawn in strips under clips must come out pixel-for-pixel identical to one drawn in a single pass.

Today `place` sorts each glyph into a band counted from the clip's top, `(y - m_clip.top()) >> BandShift`. Each band has a fixed slot of `BandCapacity` entries and is blended early by `blendBand` when it fills; the rest go out in `finish`. Both parts make the blending order depend on the clip. Moving the clip's top shifts band boundaries, so two overlapping glyphs can land in different bands and swap order. A band that fills early also blends ahead of glyphs placed before it in lower bands. Because each blend rounds, a different order gives different pixels. This is the seam between clipped strips.

I will count bands from the image's top, `max(0, y) >> BandShift`, so a glyph's band depends only on its position. I will append every glyph to one growing list and drop the per-band capacity and the early flush. At `blendPlaced` I do a stable counting sort into `m_sorted` using `m_bandStart`. It is sized from `m_clip.bottom()`, which is safe because `place` already rejects glyphs below the clip. This keeps placement order within each band. Negative y clamps to band 0. `begin` no longer needs to presize anything.

The list is now unbounded, so the canvas should flush pending texts sooner to cap memory; I will lower `MostWaiting`. A test should draw many overlapping turned texts once whole and once in 37-row clipped strips, then require the two images to be equal.